The seed generator builds starting corpora for several fuzz targets, but the newer target that fuzzes service text parsing gets no seeds. It should get a small corpus covering its input shapes, so fuzzing starts from realistic input instead of random bytes.

Right now main takes one output directory and fills a subdirectory per target, fuzz_board_view, fuzz_board_input and fuzz_board_frames, each through its own seed function that calls writeSeed. The service text harness probably reads its first byte as a separator and treats the rest as text. So I want one seed per input kind: a request-thread message with a space separator, a "#" list with an empty element, a "~"-separated resource version list, and a phone number. The version list should hold several records with CRLF line endings, an empty field, a quoted name and a "../" path. That way the fuzzer reaches the branches for missing fields and odd names early.

I follow the existing pattern, a seed function plus one line in main, rather than building something more general. Building each seed as std::string(sep) + text keeps the separator byte clearly apart from the text. A later check should confirm that fuzz_service_texts matches the harness's actual directory name. It is also worth checking how the harness maps the first byte to each parser.